The graphics layer's state sits in separate free-standing globals: current font index, current handle, text and fill colours, and the cursor sprite with its hide and shown counters. This makes it hard to see what the layer owns and to reset it cleanly between tests. Gather that state into one object reached through a single pointer, and update every test that reads or drives it so the suites keep passing.

Today the font tests read the loose global current_font_index right after select_font and remove_font. They check that an out-of-range selection falls back to font 0, that removing a font keeps or moves the current index, and that protected or absent fonts leave it at 4. Once the graphics state is gathered behind one object reached through gfx, that bare name is probably gone, and these reads have to go through gfx->current_font_index. The same holds in the other suites. The start-up test touches cursor_sprite, cursor_hide_count and cursor_shown. The panel and caption tests use current_handle, text_colour and fill_colour. All of these become gfx-> members.

I am only changing how the tests reach the state, not what they assert. The expected values (2, 0, c.current_after, 4) stay the same, so these tests still pin down the font-selection and removal behaviour exactly as before. I could have kept old-named references or macros as aliases to the new members. That would hide the move and keep the scattered look, so I would rather spell out gfx-> at each site. One thing still needs a look: whatever fixture sets up gfx must do it before these tests run. The start-up TearDown also needs its cursor_sprite cleanup moved onto gfx->cursor_sprite so nothing leaks between tests.